The standings report shows only a grid of numbers. Users want to see the pennant race and each team's runs scored and allowed as charts, opened from the report window, for the teams and league the report lists. This makes trends over a season visible at a glance.

The standings definition sets layout, build and table, but nothing for charts. The report window is getting a Chart button that appears only when a definition supplies charts, so the standings report has to supply them. The callback is given the database, the selection and the window's last-filled grid. The league comes from the first selection. For the team list I read the filled grid rather than re-running the standings query. That keeps the charts in the same team order as the report, starting from row 4, past what are probably the title and header rows. A row counts as a team only when column 1 is non-blank, so blank spacer or division rows drop out. Team names are trimmed.

The game log comes from store::PublicRecords::games for the league. standingsRaceChart and runsChart then build the two charts from it. A test should check that teams come out in grid order, that blank-column-1 rows are skipped, and that exactly two charts come back.